The text-operations popup menu hard-codes its Chinese strings. That covers the "移除" submenu with its entries for blank lines, blanks, digits and letters, the two insert items, and the prompt of the append-text input box. None of them can be translated, and none follow a change of UI language while the program runs. The rest of the UI is gaining a language switch, so this menu would stay in Chinese after the user picks another language. The menu should offer its labels and prompt for translation and relabel itself as soon as the language changes, without a restart.

Today the TextOperationsMenu constructor builds everything from QStringLiteral text. It adds the "移除" submenu, puts the four removal actions in it with their Alt+digit hints after a tab, and adds the two insert actions to the top menu. All of these are held in local variables only long enough to connect their triggered signals. onAppendText also passes a literal prompt to Dialogs::inputText. Because nothing goes through tr(), a translator has nothing to pick up. Because the actions are locals, nothing can reach them again later to set new text.

Qt's usual pattern fits this case, and the tray menu, banner window and options window are moving the same way. I create the submenu and actions with empty text and keep them as members: m_remove plus one member per action. The labels are set in a single retranslate() that the constructor calls once. I override changeEvent so that on QEvent::LanguageChange it calls retranslate() and then hands the event on to QMenu::changeEvent. Putting all the labelling in one place means the start-up text and the text after a switch cannot drift apart. Another option is to rebuild the whole menu on a language change, but that would redo the connections, the object names and the event-filter setup for no gain, since only the text changes.

The object names B1, S1, N4, L1, mni_InsertNum, mni_String, N3 and PopupMenu2 stay as they are. Anything that finds these items by name keeps working, and the LeftButtonOnly filter is still installed on the menu and on the submenu, now through the member. The tab-separated shortcut hints stay inside the translatable strings. That lets a translator keep or adjust them, but they must keep the tab. The mnemonics (&B, &S, &N, &L) also become the translator's choice. Clashes only matter inside one menu, and &N for digits and &N for insert-numbers live in different menus, so that is fine as it stands. I add "//~ menu" comments that split the submenu items from the top-level ones so the translator knows which ones share a menu.

The prompt in onAppendText is built each time the dialog opens. Wrapping it in tr() is enough, and it needs no retranslate handling.

The header needs the new members initialised to nullptr, the retranslate() declaration, and a protected changeEvent override. The source needs QEvent included. QMenu is a QWidget, so it should receive LanguageChange when a translator is installed on the application. I should check that the switch in the tray menu actually installs a translator, since otherwise the event never arrives. The constructor's comment about "在最右边插入字符串(&L)" in the header still reads fine as a description.

A test should build the menu, load a translator for some other language, and check that the submenu title, all six action texts and the input prompt change. It should check that the object names and connections survive, meaning that triggering each action after the switch still runs the same operation. With no translator loaded, the texts should match the old Chinese strings exactly, including the tab and the Alt+1 to Alt+4 hints. Right-clicks should still be filtered on both menus.